When the game loads its records and settings, it needs to know whether the store already holds everything exactly as a save would leave it. A missing value must not count as held. A setting stored in another form that reads the same, such as "2" for on, should count as held, because saving would leave it as it is.

Right now holdsRecordValue spots a missing value with a trick. It reads back with a default built as the expected text plus '\x01', so a missing value never compares equal. The old save path did the same with a "\x01" sentinel for settings. I would rather ask the store directly with holds(section, name) and return false at once, then compare against a plain empty default. That keeps the number and text branches short, and the intent is clearer than the sentinel. I need to confirm that holds() behaves the same way for both branches.

Settings have no such check, and the new completeness test in holdsAsSaved needs one. So I'm adding holdsSetting and declaring it in the header. I won't compare the raw text. Instead it calls readSetting into a fresh StoredSettings and compares that with sameSetting, which treats an equivalent stored form as held. It still requires store.holds for the name. Tests should pin down three cases: an absent value or setting gives false, a differing number gives false, and "2" stored for an on setting gives true.